Key definitions for shortcuts are scattered today: the `Key::` constants, the evdev mapping and the special-key list are separate sources that can drift apart. We want one key table as the single source of every key's stored code, name and physical place. Default shortcuts, such as the one that opens the shelf window, should take their key from that table.

At present the default shortcut that opens the shelf window is built from `Key::s` with Command and Control. Key knowledge is also spread out. There are static constants, plus an `evdevKeyCode`/`macKeyCode` mapping and a `specialKey` classification in the key code and key symbol headers. The layout test walks codes 0 to 127 to check that these pieces agree. Keeping those sources consistent is fragile. I am moving to one table in which each row holds the key's name, its stored code and its evdev place. Keys are looked up by name through `namedKey`. I pick that over keeping the `Key::` statics because the constants would duplicate the table and could drift from it.

In this file the only change is to include the table header and use `namedKey("s")`. The modifiers stay the same. Every other `Key::` user has to move over as well: the fixture's shortcuts, the backend and recorder tests, the layout test and the screenshot tool. The layout test should iterate `kKeyTable` and check three things: names are unique, `keyRow(row.code)` returns that same row, and `macKeyCode(row.evdev)` gives back the row's code. A menu-conflict row should check that Insert maps to the key named "help".